Right now, query results can only be collected into a QueryResult of ResultRows. Callers such as the job queue cannot build their own typed records as rows arrive; they have to collect every row generically and convert afterwards. I want a query that streams each row to a caller-supplied reader. A busy retry must not deliver a row twice.

At present, runExec takes an optional QueryResult pointer. It passes collectRow to sqlite3_exec, and that builds one ResultRow per callback. runExec records the result's size before the loop. When waitIfBusy asks for a retry, it trims the result back to that size, so rows from the failed attempt are dropped. Because the collecting and the retry trimming both assume QueryResult, no other consumer can plug in.

I'll introduce a RowReader interface with read and restart, and make runExec take a RowReader pointer. Retry then calls restart in place of resize. I'll add a query overload that takes a reader. The existing QueryResult overload will wrap the result in a collecting reader, which remembers the starting size and trims to it on restart. That keeps the current behaviour, including keeping the first of two same-named columns. Every reader has to make restart undo what it read during the failed attempt.

Tests should check that QueryResult queries still append rows correctly. They should also check that after a busy retry a custom reader sees each row only once. The job queue can then move to PendingJob on top of this.